An export with preroll spends GL time drawing echoes into frames that get thrown away. The preroll only has to leave the renderer in the state a real frame would. I want it to skip the echo drawing so exports finish sooner. The exported frames must come out unchanged.

Today ExportLoop seeks to zero, and when request.preroll is set it calls player.DrawNextFrame() for each of preroll_frames. Each of those calls runs the full renderer, echoes included. Nothing keeps those pictures. Afterwards it seeks back to zero only if preroll_frames < end. Then it calls gl->ReadPixels() so the preroll's GL work is counted in its timing. The echo draws in EchoFaster are the part whose output nothing later reads. Every frame starts from a clear, and the trail and captures are taken before the echoes draw. So the renderer can mark them unseen and count them in a separate FrameStats field instead of drawing. The bookkeeping that feeds later frames still has to run.

I set the renderer flag just before the preroll loop and clear it right after. The loop can return early through was_cancelled(), and that path leaves the flag set. That probably needs a look, or the flag should be reset when export starts. The reference render path should keep drawing regardless. A test should check that an export with preroll gives pixel-identical frames with and without the flag. It should also check that echoes_unseen is zero for exported frames and nonzero during preroll.